Cleaning up leftovers of killed saves is slow when the target folder holds many files. Every directory entry is decoded to a QString just to be rejected by its prefix. Unrelated names should be skipped cheaply, and non-ASCII leftovers must still be found and removed.

Today RemoveLeftovers reads the folder with readdir and turns each d_name into a QString through QFile::decodeName. Only then does it check startsWith(prefix), endsWith(suffix) and IsTag on the middle part. In a big folder nearly every entry fails the prefix test, so most of that decoding is wasted. I want to reject most names at the byte level first. I encode the prefix once, before the loop, with the Encoded helper. Then a strncmp of d_name against those bytes, limited to the encoded length, skips anything whose raw name doesn't start that way.

The full QString checks stay after this, so the byte test only filters names out. It never decides on its own that a name matches. This should be right whenever the folder's names use the same encoding that Encoded produces, which probably means it must agree with how QFile::encodeName makes the leftover names. I need to check that.

The test should use a prefix beyond ASCII. It should show that such a leftover is still removed once it is old enough. It should also show that a look-alike, differing in one accented letter, survives.